REVOKE REFERENCES ... CASCADE on a table is refused whenever a foreign key of the grantee's tables rests on that privilege, no matter which behaviour is asked for. CASCADE should drop those foreign keys and leave their tables in place, while RESTRICT keeps refusing. Dropping a key changes a table that a session may hold open. When that happens, the statement should fail with the usual in-use error: -16003 if another user holds the table, -16004 if this session does. The error should name the table.

Today the table-revoke walk refuses any REVOKE of REFERENCES that a foreign key of the holder's tables still rests on, under either behaviour, because no step removes another table's constraint. The drop-table code already removes key rows and holds the parent table for definition. The create-table code also reports a held referenced table, with -16003 or -16004 and the table's name. Each keeps its own copy of those codes. I plan to gather the hold into one shared routine that returns the code, and have the revoke use it too.

In the revoke executor, DDRevokeTablePriv gets an optional out-parameter for the held table's schema.name. I declare a local string for it and pass its address in the revoke-table case. The string is cleared at the start of each run of the body, because RunDefinition can run the body again, as it already does for warnings and failed. I add a third handler: when that name is set and the status is -16003 or -16004, it reports a definition error with the name as parameter 'A'. That status is returned by the call, not tied to a failed PrivilegeCall, so the existing Report path does not fit it. The two constants come here with a short comment, and other files keep their own copies or rely on the shared hold routine.

Tests should check several things. CASCADE drops the keys and keeps the tables. RESTRICT still refuses. A table another user has open yields -16003 with its name, and one this session holds yields -16004. A retried run starts with no stale name.